Building a month's worth of reports is slow. Both the C++ month report and the C QuorTrueMonth entry point build each served day of the month one at a time. Each day goes through its own full engine lookup and its own holiday check. That repeats the lunar conversion and the holiday lookup up to 31 times for work that belongs to a single month. Month views should be built in one pass while giving exactly the answers the single-day reports give, under both True and Classic rules.

Today monthReport loops from day 1 to gregorian::monthLength and calls engineDay for each date, skipping dates that are not served. It then hands each day to reportOf. Under True rules, reportOf also calls truecal::isDayOffForHoliday(day.days) for every day. The C QuorTrueMonth loop has the same shape: it calls truecal::dayReport per day, and writeDay does its own holiday lookup. So a month costs up to 31 independent lunar conversions plus 31 holiday lookups, when one conversion and one holiday query per month would do.

My plan is to use month-level engine entry points. truecal::monthReport and classic::monthReport fill an engine::Day[31] array with the served days in order and return the count. truecal::daysOffForHolidayInMonth returns a bitmask where bit d stands for day d. reportOf should stop doing the holiday lookup itself and take the answer as a parameter. dayReport then passes rules == Rules::True && isDayOffForHoliday(found->days), and monthReport passes the bit for days[i].date.day. I considered caching the holiday lookup inside reportOf instead, but a parameter keeps reportOf pure and lets each caller get the answer the cheapest way. writeDay in the C layer gets the same treatment, with an isDayOff argument.

There are some edge cases. A partially served month, such as January 1900 under Classic rules, which starts from the 31st, must still produce only the served days, in order. That is why I index the holiday bit by date.day and not by array position. The mask is only computed for True rules and when count > 0, so an unserved month never triggers a holiday query. An empty result still becomes Error::OutOfRange in the C++ report and QUOR_TRUE_OUT_OF_RANGE in QuorTrueMonth. I still need to check that the Classic path leaves isHoliday to day.isHoliday(), which is unchanged.

The test should sweep every month of the served range for both rule sets. For each month it should check that the count equals the number of days dayReport serves. It should also check that every month entry matches its own dayReport field by field, including isHoliday and the festivals. For the C API, each QuorTrueMonth entry should memcmp equal to QuorTrueDayReport with hour -1.